Tests that drive a tool run cannot see which positions the status-bar progress bar passes through, so they cannot check that a run's progress rises in order and in the right steps. They need a way to follow every position a bar is set to. Separately, when a window manager maps the main window before sizing it, the progress field is empty and the gauge gets a zero or negative size. The gauge should keep its place until there is room.

Today StatusProgressBar::SetPos clamps the position to the bar's range, clears pulsing and pushes the value into the wxGauge. Nothing outside can observe that sequence. I add a single process-wide watcher, a std::function<void(int)> kept in a function-local static in the anonymous namespace and set through one free function declared in the header. SetPos calls it with the clamped m_pos whenever it is non-empty, and setting an empty function removes it. I report the clamped value rather than the raw argument because the clamped value is what the bar actually shows. One global hook is enough for tests that follow one run's positions. A per-bar callback would force tests to dig out the bar instance, which is more than they need. A test should set the watch, run a panel, collect the positions and check their order. Given the group planning in the tool panels, the positions should probably climb through each group's starting point.

For PlaceGauge, the width comes from field.width - 4, so it can be zero or negative when the field is empty, and the height can be zero as well. I now return early if either is below 1. The gauge keeps its old geometry, and a later size event places it properly.